The window is slow to appear at start-up. Every container builds all of its widgets before the window first shows, including panels that start hidden and that the user may never open. Building those hidden contents can wait. It should happen when the container is first shown, or sooner if some code asks the window for one of its widgets by name. Whenever it happens, the result must be the same as building everything at once: the right parents, the control's style applied, accessible names working, and each field in the same Tab position it would have had.

Right now FormView::build goes through the control inventory and makes a widget for every control straight away. Each widget is registered with FormWindow::addWidget, and Qt's focus chain comes out in creation order. Widgets inside a hidden panel cost the same as visible ones. I want each container that is hidden at build time to keep a record of its controls and their styles and to build them later. FormWindow needs a way to hold this. I'll add buildLater, which stores a callback along with the names that callback will produce, and buildNow, which forgets those names and then runs the callback once. FormWindow::widget must fall back to buildNow when it gets a name it hasn't built yet, so existing lookups still work. The trigger for "first shows" will probably hook the control's view listener, which is why Control gets a viewListener() getter.

The hard part is the focus chain. Widgets created late would be appended to the end of Qt's chain, so Tab would skip past the panel's fields. After building, I insert each new widget right after the previous one, starting from the container itself. That gives the same order as a build done all at once. QWidget::setTabOrder ignores widgets with NoFocus, and containers are NoFocus. So I give both ends TabFocus for the duration of the call and then restore their original policies. Nested containers inside the hidden panel have to become parents for their own children. I look up each control's parent in a local map and fall back to the outer container. Accessible interfaces get renewed afterwards.

The test should check several things. Hidden panels start with no child widgets. Asking for a widget in one panel fills only that panel. Showing the other panel builds its nested field and makes it visible. Tab from the field before the panel then visits the panel's field, the nested field, and then the field after the panel.